The List panel's sweep fields decide how to behave from widget object names. Each field is found by its name string, whether it holds power or frequency is judged by comparing names, and the sweep-kind toggle reconfigures every line edit whose name merely contains "Start", "Stop" or "Freq_Pow". Renaming a widget in the form, or adding another whose name matches, silently breaks filtering, clamping or keypad setup. The sweep fields should be identified by the widgets themselves, so only Start, Stop and the fixed value are reconfigured, and a field's kind is never inferred from text.

Today `fieldHoldsPower` takes an object name and returns the inverse of the power-sweep checkbox for "Freq_Pow" and the checkbox value for any other name. `editFreqPow` and `editFinish` do not use their sender directly. They look it up again by object name, the first inside `ui->Sweep__` and the second across the whole List widget. `on_power_toFrom_freq_clicked` walks every QLineEdit child and reconfigures each one whose name contains a match for the regex "Start|Stop|Freq_Pow". Finally it passes the literal strings "Freq_Pow", "Start" and "Stop" back into `fieldHoldsPower` to normalise the kept texts.

That is fragile in several ways. `contains` on an unanchored regex matches any line edit with one of those substrings anywhere in its name, so a future field with such a name gets the wrong validator and max length. `findChild` by name returns whichever match comes first, and the two slots search different scopes, so a duplicate name elsewhere in the panel could make `editFinish` act on another widget than the one that sent the signal. Any field name that is not "Freq_Pow" counts as a sweep endpoint. Asking about the dwell field `ui->Time` would therefore get a power-or-frequency answer that means nothing for it. None of this fails at compile time. A rename in the form only shows up as odd behaviour.

I am replacing the name checks with pointer comparisons against the `ui` members. The slots cast `sender()` with `qobject_cast<QLineEdit *>` and return early when that yields null, just as the lookup did before. The toggle iterates an explicit list of `ui->Start`, `ui->Stop` and `ui->Freq_Pow`. I am also swapping the bool for a small enum of Frequency, Power and Dwell, so the dwell field has a real answer instead of borrowing the endpoint rule. The answer is Dwell for `ui->Time`. For the others it is still the fixed value holding the opposite of the sweep kind and Start/Stop following it. I could keep a bool and only change the parameter to a pointer. But the bool can't express Dwell, and the enum makes the calls to `setUpSweepField` and `normalisedSweepText` read as what the field is, not a flag. Inside those two functions I still branch on Power against everything else, so their behaviour for Start, Stop and Freq_Pow stays the same.

The header needs the enum declared before the class, and the declarations of `setUpSweepField`, `normalisedSweepText` and the role query updated. Elsewhere the same name-string habit is being removed: trigger selection and the generator's waveform buttons go through button groups, and `animate_color` takes a button pointer. These are independent but follow the same idea.

Edge cases: `editFreqPow` and `editFinish` are probably only connected to the three sweep fields, but I should confirm they are never wired to `ui->Time`. A Dwell role would fall into the frequency branch there. If `sender()` is something other than a line edit, the cast gives null and the slot returns. The keypad loop over "key_Start|key_Stop" still matches by name. I leave it for now, but it may deserve the same treatment.

A test should toggle `power_toFrom_freq` and check the fields. Start and Stop should take the power max length and Freq_Pow the frequency one, and both should flip back on a second toggle. The kept texts should be normalised by the right rule: clamped to the power limits or normalised within the frequency limits. A committed Freq_Pow edit should clamp as power when a frequency sweep is active. The role query should report Dwell for `Time` regardless of the checkbox.